On a table with many columns (dozens, e.g. 70), several updates inside one transaction that each set different columns do not keep their values. The pending writes seem to reuse the statement built for an earlier update, so a later update can write into the wrong columns or overwrite ones it never touched. Each update should change only the columns it names, the transaction's own reads should show that, and after commit another session should see the same rows.

In Overlay::update, each table caches its update texts in t.updateSql, keyed by a mask with one bit per column set. When partialUpdates(t.shape) is false, which is probably the case for a table too wide for the 64-bit mask, the mask stays -1 for every update. The first update fills t.updateSql[-1] with SQL that has placeholders only for the columns it set. Every later update of that table then reuses that text even when it sets other columns, so values go to the wrong columns or are dropped. The key collides, and the cache assumes the key fully describes the statement.

Widening the mask or changing the cache key would mean changing the Table struct and every other place that reads the mask. That is more than the bug needs. Instead, when the update is not partial, I build the SQL into a local UpdateSql that lives only for this call, and keep the cache for partial updates. The `fromLive.empty()` check then always rebuilds for wide tables. Building the text each time costs a little on wide tables, but it is correct. Because `given` is read on every path, I turn it into a vector sorted by column index. Duplicates collapse to the last value written, which is what the std::map assignment did. A binary search answers whether a column is set. The key column is still skipped.

The test creates a table with an ID and 70 text columns. It inserts two rows, then in one transaction updates row 1's C1, row 2's C70 and C2, and row 1's C3 again. It checks the rows inside the transaction, then checks them again from a second session after commit. This covers both the pending-read path and the committed result.